The ravokctl subcommands each parse their own command line, and they disagree. decode rejects unknown options, but encode passes any argument straight through as a parameter line. live and status accept both "--locale NAME" and "--locale=NAME", while the device commands accept only the spaced form. Each hand-written loop has its own rules for values and errors. I want every subcommand (decode, encode, live/status, the key-list commands and the device commands) to handle options and report usage errors in the same way. Then the tool behaves predictably and a new command or option does not need its own parser.

Right now Decode walks its arguments by hand. It sets a flag on "--viewer". Anything longer than one character that starts with a dash goes to the file-local IsOption and is rejected as an unknown option. Every other word is joined into the hex string with single spaces, and a bare "-" marks stdin input. Encode does no option handling at all: it checks only that there is exactly one argument and encodes it. So "encode --foo" is taken as a parameter line, not reported as a bad option. The other commands except export repeat the same kind of loop, with small differences in how they read option values and word their errors.

The fix I want is one shared parser that gets the command word and a list of accepted options, some of which take a value. Each command asks that parser whether an option was given, what its value is, and what the remaining operands are. Parse returns an exit status when it has already handled a usage error, or probably a help request, so each command just returns that value. I prefer this to moving IsOption and the value-reading helpers into a common header. That would still leave every command with its own loop, and the forms each loop accepts would keep drifting apart. Encode also goes through the parser, with no options, so that it gets the same unknown-option rejection as the others.

For decode I still apply the record rules after parsing. Having no operands is an error. "-" has to be the only operand. Several words are joined with single spaces, so a lone "-" yields "-" and ForEachInput still reads stdin. This depends on the parser treating a bare "-" as an operand and not as an option, which I need to confirm in the shared code. I also need to check whether it has a "--" terminator, because a parameter line that begins with dashes would now be read as options. The includes change from Commands.h to the new header, and std::find needs <algorithm>.

Tests should cover these cases. "decode --viewer HEX" selects the viewer decoding. An unknown option fails for both decode and encode. "-" together with another word gives the "'-' must be the only argument" error. A multi-word record is joined with single spaces. encode with no operand, or with two operands, keeps its existing messages.